Creating an instance file always forces the target directory to mode 0700, even when that directory already existed and was made by someone else, so running the program can quietly change permissions on a directory it does not own. Only a directory the program creates itself should get the private mode, and an existing one should keep whatever mode it has. While in this code, the instance-file handling also keeps its own copy of low-level open and write code. It should use the project's shared file type instead, so there is one place that gets this right.

Right now `InstanceFile::create` calls `std::filesystem::create_directories(dir, ec)`, returns on error, and then calls `::chmod(dir.c_str(), 0700)` no matter what happened. When `dir` already exists, that chmod still runs and tightens or changes a directory the program did not make. `create_directories` already returns whether it created anything, so I can make the chmod depend on that result. The chmod can come before the `ec` check. If creation failed, the function returns false, no chmod happens, and the error still goes back as before. One limit: only the leaf `dir` gets 0700. Parent directories created along the way keep the default mode, which is also how it works today.

The second part is cleanup. The file holds a private `write_all` that loops on `::write`, retries on `EINTR` and advances the span on short writes. It also holds the descriptor in a `UniqueFd`. The project has `fs::File` in `platform/fs/fs.h`, so I will open with the same flags (`O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, 0600) and wrap the raw descriptor in an `fs::File`. I will check `is_open()`, pass `fd()` to `fs_lock::try_lock_whole_file` and `name_leads_to`, and write through its `write_all`. I still need to confirm three things: that `fs::File` takes ownership of a raw descriptor, that `is_open()` is false for -1 while `errno` is left intact for the `EEXIST` check, and that its `write_all` handles `EINTR` and partial writes the way the local helper did. Otherwise I lose behaviour by deleting the helper.

The header changes with it. The include moves from `unique_fd.h` to `fs/fs.h`, the private constructor takes an `fs::File`, and the member becomes `file_`. I will add a note that the file stays open and locked for as long as the instance keeps it. `remove()` becomes `is_open()`, then unlink, then `close()`. Its result is discarded, as `reset()` effectively was. The retry loop, the EEXIST fallback and unlinking on a failed write stay as they are.

A test should pin down the mode rule. When `create` makes a new directory, that directory ends up 0700. When the directory already exists with another mode, such as 0755, the mode is unchanged afterwards. It should also check that the file holds exactly the given bytes, that another lock attempt on it fails while the instance lives, and that `remove()` unlinks it and calling it twice is harmless.